The model code lives in the global namespace, and its link enumerators such as Outbound, Mainline and None are unscoped global names. These names can collide with other libraries. Put the project's code in its own namespace and make link directions and types refer to their enum explicitly.

Right now the editing functions (connectNodes, moveNodes and the rest) sit at global scope, and connectNodes sets the reverse link's direction with a bare Outbound. The same pattern shows up across the tests, the grid generator and the tools. They write Mainline, Detour2 and None unqualified, which only works because the enumerators leak into the enclosing scope. A bare None at global scope is a very likely clash with platform headers. I want everything wrapped in namespace vantry. I also want LinkDirection and LinkType to be scoped, so every use spells out LinkDirection::Outbound or LinkType::Mainline.

A using-directive would be less churn, but it keeps the leak and doesn't fix it. In this file I open the namespace after the include and close it at the end, so kNodesStillLinkedMessage moves inside too. Tests need the same wrapping around their anonymous namespaces. Something like the static_cast<LinkType>(rng() % 6) in the grid generator keeps working with a scoped enum, but spots that compare these enums with integers or print them implicitly probably need a look. The round-trip tests should still pass unchanged in meaning, since the enumerator values stay the same.